A practice whose settings hold a long default text for the visit's findings (the family anamnesis, say) can no longer create any new record. Inserting the record fails because the default texts are written into the statement as literals, and the database refuses a literal that long. Copying a record whose exam carries a very long note has the same exposure. Creating a record, adding an exam with a long note and duplicating the record should all work whatever the length, and should keep the text exactly, quotes included. The tests should also respect the rule that an exam always belongs to an existing record.

Today `ComponiInsertCartella` builds one finished SQL string. The numeric fields are formatted in place, and the seven default texts from `TSettingsDefault` (AnamnesiFamiliare through TerapieInAtto) go through `QuotaSQL` and are embedded as literals. The database refuses a literal past 32,767 bytes, so one long default text makes every new record fail, not only an odd one. My test comment gives the limit in characters as 16,383. Users can type whatever they like into those settings, so this is a realistic failure.

I will bind the texts as parameters instead of splicing them into the statement. That means `ComponiInsertCartella` now returns a `TIstruzioneSql`, which carries the statement text together with the bound values, rather than a plain `QString`. An empty default must still be stored as an empty string and not as NULL, which is what the old `QuotaSQL` literal produced. So a null text is bound as `""`, and anything else goes through `TestoPerArchivio`. I prefer this to raising some length cap or truncating, because either would lose what the user wrote. The existing `insertCartella` test compares the composed text and now has to call `.testo()` on the result. The expected SQL should then show placeholders for the seven text columns.

The same literal problem can appear wherever exam notes are written or copied, through `InserisciEsame` and through duplicating a record. I want one test that covers all three paths together, rather than trusting each of them separately. The new `testiLunghi` test sets AnamnesiFamiliare to 20,000 'a' characters followed by a single quote. The quote checks that nothing is still being escaped by hand, and the length is well past the literal limit. The test then inserts a record with `InserisciCartella`, adds an Audiometria exam whose note is that same text, and calls `DuplicaCartella` into the same year. It checks that the copy gets number 2. Finally it joins CARTELLE to ESAMI and checks that both rows hold the full text, unchanged, in both the anamnesis and the note.

The copy getting number 2 also ties in with the related change to `ProssimoNumeroCartella`. That function now takes the larger of the highest live number and the highest number in CARTELLEELIMINATE, so a deleted record's number is never handed out again. With neither table holding anything for the year, both COALESCE to 0. The query then always returns a row, and the old null check becomes unnecessary. The existing `prossimoNumero` test probably still passes, but it is worth a look.

The schema now also protects a record's identity with triggers, and an exam can no longer point to a record that does not exist. Several tests in this file write exams directly with keys like (1, 2013) and never create the record first. `creaEliminaEsame` writes exams under records 1 and 3, so it needs both CARTELLE rows inserted first. `dettaglioFallito` calls `CreaEsameCartella` for record 1 of 2013 and needs that row too. The shared `CreaEsame` helper in the test support already inserts record 1/2013 when it is missing, so tests that go through it are covered. For the inserted rows I supply only the columns that are required (NUMERO, ANNO, DATAVISITA, MESIVALIDITA, IMPORTO) with plain values.

I still need to check that `DuplicaCartella` and `InserisciEsame` bind their texts instead of quoting them; the new test will show it if they do not. The new slot also has to be declared next to the others so that QtTest runs it.